The account window's e-mail part still reaches straight into the account window's controls to read the customer and its button. Windows should use another window's controls only through what they are handed, so the mail part is decoupled and the new layering scan can stay clean.

Today veresiye2 builds its AccountMail from the whole window (*this). The mail part then probably reads the name, mail, address and phone boxes, Text10 and btnMail itself. That ties it to veresiye2's member names. It is also the kind of cross-window control use the new controlScan and windowsReachOthersOnlyByOpeners checks are meant to catch. I could keep passing the window and narrow what AccountMail touches. But the scan flags holders of another window's class reaching a member through "." or "->" and then on through "->", so a reference to veresiye2 kept inside AccountMail would still be flagged wherever it reaches a control that way.

Besides the window, I hand it the button it drives and two callables. One builds the FrmEmail::Customer from xpText3, txtMail, the three VornXPTextBox fields and the three txtPt phones. The other returns Text10's text. They are lambdas, not snapshots, so the mail part always reads the values as they stand when it opens rather than at construction. AccountMail's constructor and its uses need a look to match. A test should check that the mail window gets the current field values after they are edited.